When the installer's main window is shown, it does not check which parts of the suite are already installed on this PC. In particular, it does not try to reach the suite's SQL Server database to confirm that the files are in place. The installer also has no way to receive the SQL Server logins that are set in configuration. It should run this installed-versions check at start-up and use the configured credentials, so that later steps know what is already present.

Today TSetupMainForm takes only the platform and an UpdateServer. FormShow fills the controls and then reads the SoftXpand folder, the 7-Zip setup file, the installed folder and temp folders, and finally checks for a setup update. Nothing looks at the database, and the form has no database state to work with. Settings are gaining DatabaseLoginName, DatabaseLoginPassword and SAPassword, exposed through Credentials(). I'll pass these into the constructor as a defaulted DatabaseCredentials argument, mirroring how the server is passed, so existing callers and tests that omit it still compile.

The form keeps its own credentials_ and an SqlConnection built from os.sql. It also holds a DatabaseContext that refers to both, so it is declared after them and initialised in-class. Member order matters here because the context holds references. I'm exposing Database() alongside State() and Context(). CheckInstalledVersions(bool) wraps toolkit::CheckInstalledVersions. It passes a probe that connects with Windows login (empty name and passwords) and disconnects at once, and returns false if the connection fails. FormShow calls it with true right after FillControls. Platform now needs services and sql ports, so the Windows test fixture has to build Win32Services and Win32SqlClient. Tests should pin down that a failed connect reports false without disconnecting, and that a successful one disconnects.